Writes to the mail-in statements can happen outside any open operation. Today markStatementBooked only takes the database and relies on the caller to have started an operation. Booking a statement should be possible only inside the operation that adds its record, so the compiler enforces atomicity.

Right now markStatementBooked(Database&, code) looks up the MailIn row by code and sets its State to Booked. A comment says it runs "within the caller's operation", but nothing checks that. Across the project, table writes such as setValue, insert and remove are moving to take the Operation explicitly, and ChangeCountSum, deleteWithOwned and rememberFitId are getting the same Operation& signature. Once setValue needs an op, this function has no honest way to get one except from its caller. Opening one itself, as cancelStatement does, would split the booking from the record it belongs to.

So the function takes Operation&, reaches the database through op.db(), and passes op to setValue. The header gains a forward declaration of Operation. An unknown code still does nothing. cancelStatement stays a self-contained operation, but it now passes its own op to setValue. Every caller of markStatementBooked, probably the booking flow, still needs a look. A test should show that the Booked state lands or rolls back together with the rest of the operation.